The main window class has grown into one large object that holds everything: the loaded file, the table and its result, the recorded actions, the saved workflows, the dirty flag, and every widget on the home, workspace and advanced pages. That makes it hard to change one page without touching the rest, and hard to see who owns which state. I want the window split so that document state and each page's widgets have clear owners. The user-visible behaviour must stay exactly the same, and the window tests must keep checking it.

Today the window tests reach straight into `ui::MainWindow`. They read and write `dirty`, `file_path`, `dataframe`, `result`, `saved_output`, `actions`, `workflows` and `store` as plain members. They also poke widgets such as `file_info`, `summary`, `preview_tabs`, `save_result_btn`, `advanced_file`, `adv_summary`, `advanced_tabs` and `advanced_run` as if they belonged to the window. They even call `_show_result` on it directly. This works only because the window owns all of that at once, and that ownership is what I am about to break up.

The plan is to move document state into a `Session` object that the window creates from the `WorkflowStore`. The three pages become their own widgets: `HomePage`, `WorkspacePage` and `AdvancedPage`. The window reaches them through `session()`, `workspace()` and `advanced()`. `pages` stays on the window, along with things like the status bar and the `guarded` helper, so page switching is still checked through `window.pages->currentIndex()`. I could keep forwarding members on `MainWindow` so the tests compile unchanged. That would leave the window still acting as the hub for every field, which is the problem I want to remove. So the tests should name the real owner.

Some state changes shape in the move. `dirty`, `result` and `saved_output` become accessors: `dirty()`, `result()` and `saved_output()`. They get setters too: `set_dirty`, `set_result` and `set_saved_output`. My reason is that changing them probably needs to notify the pages, for example to enable or disable the save and open buttons, so writes should go through one place. `workflows` also becomes read-only through `workflows()`. `file_path`, `dataframe`, `actions` and `pending_workflow` stay plain members for now, so the tests can keep assigning them directly. In the cancelled-close test I need to set the result through `set_result(Table(2))` rather than assigning the field.

The close-confirmation path is the delicate edge. Before, resetting on close cleared fields on the window and reset widgets on the same object. Now a confirmed close has to clear the session, meaning the file, data, result, saved output, pending workflow, actions and workflows. It also has to reset the workspace labels, tabs and buttons and the advanced page's labels and run button, and the window must still return `pages` to index 0. If any part of that reset is left wired only to the old fields, the confirmed-close test should catch it. A cancelled close must leave every piece untouched: dirty flag, path, three-row dataframe, result, one action, and page index 1.

Beyond this test file, the save-result tests need the same treatment: `save_result`, `open_saved_file` and `open_saved_folder` now live on the workspace page. The page code has to go through `window_.dialogs()` and `window_.guarded(...)` instead of `this`. The window's drag-and-drop handling loses its old helpers, so it probably needs its own check for dropped `.csv` or `.xlsx` files. I also still need to check any other test or source file that touches the old window members.

For the tests themselves, I want the assertions to stay the same and only the access paths to change. The startup test should still pin that the store path is `data_directory() / "workflows.json"` and that the file does not exist yet. It should also check that the workspace shows "No file loaded", that the result tab is disabled and the four result buttons are disabled, and that quick clean is enabled. The close tests should pin the unsaved-changes question text, the preserved state on No, and the full reset on Yes, including an empty `result_model`.